The benchmark tools each print their program list in their own way. One prints only label and path. Another also shows any added environment variable. A program given by --against=PATH comes out as "PATH: PATH". The header should look the same everywhere, show the variable, and not repeat a path as its own label.

Two benchmark mains print the programs they compare with their own loops. One prints "label: path" and drops the variable the program gets in its environment. The other prints "label: path with variable" but always writes the label. A Program made by against() sets both label and path to the same runnable path with an empty variable, so either loop prints that path twice. I put one printer in the shared header, next to against() and the Program struct, and have both mains call it. That fixes the output in one place instead of patching each loop. It needs <cstdio> in the header.

The rule for the label is to skip it only when it equals the path, so the output depends on the data and not on a flag. A labelled program whose label happens to equal its path also loses the label, which is fine, because nothing is lost. An empty variable adds no " with " suffix. A test should pin these lines: "label: path", a bare "path" for against(), and "path with VAR" for a program with a variable.